The transaction tests read the install journal by reaching into its raw JSON document. They look up "temporary", "discard" and "moves" by string key and pull each value out with get<std::string>(). The journal now holds its state as a typed record, with path lists and from/to moves. The tests should read that typed form instead of the JSON text. Then they check what the transaction code works with, rather than how it serialises. A renamed key or a change to the on-disk layout then cannot break them for reasons that have nothing to do with install behaviour.

Today the tests in this file inspect the journal through journal.document(). The helper texts takes a json::Value array and turns each element into a std::string. The helper moves walks document()["moves"] and reads m["from"] and m["to"] as strings. The individual tests check document()["temporary"] and document()["discard"] the same way. Every one of these checks depends on the JSON key names and on every entry being a string.

The journal side now has a Record with typed fields. It has committed, a two-slot before array of optional snapshots, moves with from and to paths, and temporary and discard as vectors of std::filesystem::path. to_json and from_json convert between the Record and the document. The document is the serialised form, so it is not the natural thing for a behavioural test to read. I plan to read journal.record() and leave the serialisation to its own tests. I'm assuming the Journal class exposes record() as a const accessor returning that Record; I still need to confirm the exact name and signature in the journal header before relying on it.

I could keep document() and carry on. But that ties these tests to one encoding, and they would stop exercising the typed state that the transaction code actually mutates. I could also compare whole std::filesystem::path values directly. The assertions, though, already compare against dest.string() and p.backup->string(), and is_sibling takes the temporary entry as its first argument. Keeping texts as a path-to-string conversion, with path::string(), leaves every existing expectation in place. So texts will now take a const reference to a vector of paths, and moves will build its pairs from m.from.string() and m.to.string().

One edge case is worth a look. In the refusal tests, which reject names outside the verified download and a destination held open by a host, the checks require that temporary is empty and that no moves were recorded. With the typed record these become plain vector empty() calls, which say the same thing. An empty JSON array and a missing key both used to pass empty(). Now there is no such ambiguity, and the test can no longer pass just because a key was never written.

The string form of a path should match what to_json writes, since that also uses path.string(). Ordering should match too, because moves is still a vector kept in insertion order. The backup test still expects the destination-to-backup move to come before the temporary-to-destination move. The removal test still expects discard[0] and discard[1] to sit beside paths[0] and paths[2], with the missing middle path skipped.

No new assertions are needed. The tests should still pin down the same behaviour. A fresh install has exactly one temporary entry, beside the destination, and exactly one move into place. An install over an existing copy records the backup move first. The refusal cases record nothing and leave the plugin tree unchanged. Removal discards only existing paths and deletes them only on commit. Whether document() can now be dropped from Journal depends on its other callers, which I'll check separately.